When SAP keeps resending a call for a TID that failed before, the receiver mutes that call's detail lines and trace up front, on the assumption that it will fail again. If the retry then goes through, or fails in some new way, the protocol and console lack the lines that would explain what happened. The lines of a repeated call should be kept back until its outcome is known. A true repeat of the known failure should stay quiet. Anything else should be written in full and in order, with the times at which the lines were written.

Today WriteProtocol formats a timestamp and writes the line straight away. It calls EndConsoleLine, prints to stdout, flushes, and appends to PROTFILE when the route allows it. The only way to keep lines out is a ProtocolDetailsMuted scope, which mutes levels before anything is written. OnCheckID opens such a scope with kRepeatedCallLevels ("DINX") for a TID whose failure is already known, and it mutes the IDoc trace the same way. The decision is made before the call runs, so a retry that succeeds, or that fails differently, has already lost its lines.

My plan is to defer the decision instead of guessing. I will add a thread-local stack of holding scopes, tracked by t_hold and m_pOuter. While the innermost scope holds, WriteProtocol stores the level, the timestamp it already took, the message and route.toFile, and writes nothing. Release passes the stored lines on in order. Drop passes on only those whose level is not in the details set, then mutes the details through the existing MuteLevels counter until the scope ends, which is exactly what ProtocolDetailsMuted already does. I will move the direct write into EmitProtocolLine so that a held line and a live line take the same path. Trace lines for the console need the same treatment, so I will give them an entry point, WriteDetailOnConsole, which stores them as trace lines. Drop always discards trace lines, since they count as details.

A scope can sit inside another one. In that case a line it lets go must land in the outer scope's buffer while the outer scope still holds, and it must not be written directly. A line that does go out is checked against the mutes that apply at that moment. This matters because a muting scope may have opened after the line was held. A scope that ends without a decision releases its lines, so nothing is lost on a guess. The destructor also has to undo the mute that Drop added, and it restores t_hold to the outer scope. The stored timestamp has to be the one taken at write time, not at release time, so the protocol keeps the real times.

On the receiver side, OnCheckID will open a holding scope in place of the mute and tell the trace to hold its lines. Each path that learns the outcome then has to decide. A stored TID or a successful call releases. A repeat of the failure drops. The "already done" and "every IDoc stored" paths count as stored. The receiver also needs a per-TID count of failed calls, capped like the repeated-lines topics and evicting the TID that failed least recently. With that count, a call that finally goes through can write one I line saying its IDocs are stored after the failed calls. The trace class needs a look to route its lines through WriteDetailOnConsole.

A test should write PROTFILE at debug level 4 with the trace on, then fail a TID several times before letting it succeed. It should pin down that the first failure writes everything, that the repeats between stay quiet, and that the successful call writes its lines. It should also check for exactly one I line about the stored IDocs, including when the IDocs were stored by another process.